The device information page is the only place that decodes a device's inquiry data into readable rows: media type, standards versions, capabilities and so on. The qvl command line can scan and read mode pages, but it cannot show this information, so scripts and remote checks have no way to get it. Add `qvl info ADDR [--json]`. It should print the same header lines and rows the page shows, with the same names and values. Headings like "Standards compliance" carry no value. Bad or unknown addresses should be refused the same way the other qvl jobs refuse them.

Today `CDevInfo::RefreshPage` does the whole job inline. For an adapter record it reads `adapterUnique` bytes and fills four rows: max transfer, max targets, residual and alignment. For a device record it takes `inquiryByte1`, `versions` and `capabilities` and fills twelve rows, with "Standards compliance" and "Device Capabilities" passed as heading rows with a null value. It builds the header text with CString formatting. Every row name is a string table id passed to `AddRow`. None of that is reachable from qvl. The decoding is tangled up with MFC strings and resource ids, and the command line has neither.

I could copy the bit decoding into qvl, but then the page and the tool would drift apart the first time someone touches a bit mask. Instead I want a small model unit next to `device_records.h`, called `DeviceInfoRows`. It turns a record into a `DeviceInfo`: a list of header lines plus a list of rows. Each row has a name and an optional value string, and a missing value marks a heading. `AdapterInfo` and `DeviceInfoOf` build it. The page and qvl both consume it, so the Yes/No, "Removeable"/"Fixed", bus width and "%2d" version formatting live in one place.

Row names are the awkward part. The page must keep using its string table, while qvl has no resources. So the model names rows with an `InfoRowName` enum. The page maps each one to its `IDS_ROW_*` id in a switch, falling back to 0 after the switch. qvl gets an `InfoRowLabel` function that returns the English text. That gives two sources for the same words, so a test has to tie them together.

In the page, `RefreshPage` still clears the list first. It then fills a `DeviceInfo` depending on `nodeKind`, and joins the header lines with "\r\n" before `SetWindowText`. It only sets the header when there are lines, which matches today: the header is only set for an adapter or device node. Rows are added by index, and a heading passes nullptr as before. The picture handling after this point stays as it is.

For qvl I add an `Info` job and a usage line. It takes one address and an optional `--json`; anything else goes to usage. It resolves the address through `FindDevice` like the other jobs, so "no device at" and the not-an-address message come out for free. Text output prints the header lines, then value rows indented with the name padded to 40 columns, and headings flush left. JSON gives the address, the header array, and rows with name and value, where a heading's value is null. qvl only looks up devices, not adapters, so only `DeviceInfoOf` is used there.

The tests need to cover three things. First, a page test: for both an adapter and a device, the names in the list control must equal `InfoRowLabel` over the model's rows, which catches a string table and label table that disagree. Second, qvl tests: exact text output for the 16-bit synchronous tagged-queuing disk, and JSON for the removable ZIP drive and the ANSI-1 device. Those should check three header lines, twelve rows, the null "Standards compliance" value and the padded " 2"/" 1" ANSI values. Third, refusal cases for a missing target, a missing adapter and a malformed address. The existing page tests for values and bits should keep passing unchanged.